The helpers that split loaded loop-file settings into document and effect parameters copy one field per line, which is verbose and out of step with the tidy-up of nearby code. I want them compact, with exactly the same values reaching each parameter group.

Right now DocumentParametersOf default-constructs an SDocumentParameters and assigns six fields one by one: export-slices flag, loop, pitch, both locators and envelope. EffectParametersOf does the same for SEffectParameters, with fGain going into fProcessingGain, plus the transient shaper and equalizer. Nothing is wrong with what they produce. They are just long. I'm tidying the project's formatting anyway, re-wrapping long lines and bracing single-line if bodies elsewhere, so I'll make each helper return a braced aggregate initializer instead.

The catch is that brace initialization is positional. It only stays correct if both structs are still aggregates and their members are declared in exactly the order I list them. I still need to check both declarations, especially the fGain-to-fProcessingGain slot, because a reordered member of a compatible type would compile and silently swap values. Any trailing members without default member initializers would also be value-initialized rather than default-initialized, so I should confirm there are none. The existing LUX2 loading tests should cover this, but a test that loads distinct values into every field and checks each one comes out in its own parameter would pin the mapping down.